Every media event an EventReader receives is pushed to its owner's command queue as a freshly built, heap-allocated closure that captures reference-counted pointers. Events arrive several times a frame, so this allocates on every frame. Once warm, delivering reader events and reader failures should allocate nothing, with owner lifetime and failure reporting unchanged.

Today EventReader::Invoke ends the event with EndGetEvent. It then builds a ComPtr to itself and hands owner->Post a std::function lambda that captures owner, keepAlive, the reader, the event and m_Role. On failure it posts a second lambda that captures hr. Each of these std::function objects probably heap-allocates, and the session then wraps it in a SessionWork item, so the cost is paid per event. The generic Post interface is the cause: it cannot reuse anything.

I am replacing it on EventReaderOwner with a typed PostEvent(reader, role, event, hr), where a null event means a failure. The reader then only passes plain values. The session can keep run items on a free list under its own mutex, and each item drops its references when parked. I am keeping the behaviour where a failure to post, or to re-arm BeginGetEvent, is itself reported through PostEvent with the failing hr, and Invoke still returns S_OK. It still needs a look whether keepAlive is still needed in Invoke now that the lambda no longer captures it. Post can stop being an override but stays for commands. A test should check three things. Events and failures still reach OnEvent and OnReaderFailure with the right role. Posting after shutdown yields MF_E_SHUTDOWN and triggers a failure post. Repeated events reuse items rather than allocating.